When a save finds that another program has changed the dictionary file in the meantime, the user gets only a Yes/No question about overwriting it. "Ano" overwrites the other program's change, and "Ne" leaves the user's work unsaved. Neither answer keeps both changes. The user needs a third way out that merges the two. Because it loses nothing, it should be what Enter presses. Escape and closing the box should still mean "Ne". The prompt layer has to offer such a choice, and it has to be scriptable in tests like the other questions.

Today the prompt layer has fixed questions. ask gives Yes/No, and askOrGoBack adds a way back through Escape, "Storno" or the close button. saveDictionary builds its overwrite question on ask, with Default::no. A merge option cannot fit in either form. I will add a general choice whose buttons are given by the caller, labelled for instance Sloučit, Ano, Ne. The first button is the default and the last is the escape. The result is the index of the button pressed. Ordering the buttons this way lets the safest choice sit first and the choice that does nothing sit last. A bespoke merge dialog is another option, but it would not go through the existing test-mode queue.

The real implementation uses a QMessageBox with one push button per label. It sets the default button to the first and the escape button to the last. It maps clickedButton back to an index, and anything unmatched is treated as the last. In test mode the call takes from a new choices queue, and when that queue is empty it answers the last button. That mirrors how an unanswered question behaves as a refusal. Every choice is also recorded in Shown with its button list and defaultChoice, so callers' tests can check the buttons that were offered. The keep-work test moves from queueAnswer(false) to queueChoice(2). Its text check becomes a prefix check, probably because the merge question adds more text after it.

The Prompts test has to pin down several things. The buttons appear in the given order. Return gives 0, Escape gives 2, and clicking "Ano" gives 1. In test mode a queued 1 comes back as 1, and with nothing queued the answer is 2. Both calls are recorded in shown, and the buttons of the first one equal the labels.